A few rough edges in the `vorn` command line need fixing. There is no way to print the lambda, melting or saturation line of the phase diagram. `--units` accepts only kg or mol, and kPa, Pa, bar or MPa, and it has to be typed on every call. `vorn state` has no way to show its fuller detail in text output. When too many or too few inputs are given, the error gives only a count, and stray arguments are listed in reverse order. Users need these messages to say exactly what they typed.

Today `run` parses with CLI11 and sends each subcommand to its own runner. Output units come only from `--units`, and `parse_output_units` accepts kg or mol, and kPa, Pa, bar or MPa. `run_state` reads T with `parse_quantity` and P with `read_pressure`, then checks each inline. Those messages quote `values[0]` and `values[1]` untrimmed. The P test is `P < 0.0`, which is false for a NaN. I will move both checks into `require_physical`. It trims the text and tests `!(value >= 0.0)` for pressure, so a NaN fails there too. I will also ask `read_pressure` whether P was bare, through a new `bool*` that defaults to null so other callers stay as they are. That way `print_state` gets the trimmed bare text and can probably say how the number was read.

The phase-diagram lines get a `line` subcommand. Its positional LINE is lambda, melting or saturation. It takes `--T` or `--P` through the existing `add_inputs`, plus the tabular format options. Lambda is given at P, and melting and saturation at T. `T_or_P` settles which one was typed. If that option does not fit the line, the error names the option typed and the one expected. The points then come from `points_of` in the chosen units, and `print_line` lives in a new lines module. I could have hung this off `saturation`, which already takes `--T` or `--P`. But lambda and melting are different lines with a different input each, so one subcommand with a named line reads more clearly.

For units, I keep `--units` first. Only when it is empty do I read `VORN_UNITS`, and an empty variable counts as unset. A bad value must raise the usual usage error, naming "VORN_UNITS (the environment)" as the argument. Otherwise a user would get an error about `--units` they never typed. The extra systems (g per gram, and mbar, atm, psi, torr) are parsed in the units code, whose unit table is being reworked alongside this. Here only the help text and the header comment need updating to list them and the default.

`vorn state` gains `--detail`. It adds the virial coefficients and derivatives, the acoustic factor and the zero-pressure transport to the text output. csv and json already always carry these, and so does a state in the gas-thermometry range, 3 K to 24.5561 K in the gas. `Options` gains a `detail` field, set from `options_of`. The `table` PROPERTY help also has to describe the new rule for a name both families share. It follows `vorn state`: the correlation's value unless a flag spoils it, with a from column saying which. `--eos` or a pair other than T P chooses the equation.

Two messages improve. `run_table` and `run_eos` now name the inputs given, through `inputs_given`: "no input given", "--T alone given", or "--T, --P and --q given". For stray arguments, CLI11 names them last first. I catch `CLI::ExtrasError` before `CLI::Success`, rebuild the list from `app.remaining(true)` in the order typed, and raise a `UsageError`. This keeps exit status 2 and one line on stderr. If the list is somehow empty, it says "an argument".

Tests should cover the following. `VORN_UNITS=g,mbar` applies when `--units` is absent and yields to it when present. An empty `VORN_UNITS` is ignored, and a malformed one is named as coming from the environment. `vorn line lambda --T 2` and `vorn line melting --P 100` fail with status 2, with the message naming the right option. A table given three inputs lists them with the comma-and-"and" wording. Two stray words appear in the order typed. A negative or NaN pressure in `vorn state` is rejected with its trimmed text.